The game links sound playback and HTTP directly into the executable, even though most runs never fetch anything, and the player should get by even when audio cannot play. Sound and networking should be separate pieces, loaded only when first needed. A missing sound piece should leave the game silent rather than broken, and a missing network piece should fail the request with a clear reason. The platform tests need to cover this: pieces must load only under the role they are meant for, and the shipped sounds must play on a machine with no audio device.

Today QtSoundPlayer is a QObject that builds a QSoundEffect for each file on first use, keeps it in a map, and stops the one playing before starting the next. Inet creates a QNetworkAccessManager at the first request and runs the reply loop itself, with a deadline, a size cap and a status check. Both tie the main program to the multimedia and network libraries. I am moving that work behind two loadable modules. The sound player checks that the file exists and loads its module at the first sound, once. If loading fails, it logs the error and carries on silently. Inet loads its module at the first request and returns the loader's error as its failure.

The part I can pin down in the platform tests is the loader contract. Each module has to load under its own interface. Asking for the HTTP interface from the sound module's file must fail, and the error must name that file, because the error is what gets logged or returned to the player. A name with no module behind it must also fail, and its error must mention that name. Both failures rely on the loader putting the file name in the error. That is what the assertions check.

For sound, I want a test that drives the real player through the module, with no audio hardware. It needs the program folder set from a QUILLORA_PROGRAM_DIR define, so the build still needs a look to make sure the tests get that define and that the modules sit where the loader looks. The test plays two shipped sounds back to back, then a missing file, which should play nothing, then one more. A short wait lets the playback run. It only shows that nothing crashes or hangs.